Callers that open a user's file for reading get back a raw descriptor and its stat data. Each must then read it, close it and check its size itself. Those size checks trust the size the folder entry claims, which is wrong for files such as those in /proc. Opening should hand back the file's whole contents and enforce a byte cap on what is actually read. Pipes, devices, sockets and folders must still be refused.

Today openRegularFile returns an int descriptor and fills a struct stat. Every caller therefore owns the descriptor, has to close it on every path, and does its own reading. Any size limit a caller applies probably comes from info.st_size. A /proc entry claims a size that has nothing to do with what it yields, so a stat-based cap either rejects readable files or lets an oversized read through. The signature also forces sys/stat.h into everyone who includes this header.

I'd rather have one function that takes a limit and returns std::optional<std::string>: the bytes read whole, or nothing when the file holds more than the limit. This keeps the descriptor inside the implementation, so callers can no longer leak it. It also lets the header drop sys/stat.h in favour of cstdint, optional and string. The cap must be judged on bytes actually read, not on st_size. I think the way to do that is to try reading one byte past the limit. A file of exactly limit bytes must succeed, and limit plus one must give nothing. Refusing non-regular files stays a thrown error, as the comment describes, including a name swapped for a pipe between the check and the open. Every caller of openRegularFile needs a look and a rewrite.

Tests should cover:
- a /proc-style file that reports size zero is read in full;
- the limit boundary, on both sides;
- an empty regular file;
- a named pipe is refused without blocking.